When a level opens, its introduction text sits near the top of the screen, where the completion texts go. In levels where the start view puts ball 0 up there, the text and the darkened band behind it cover the ball, so the player cannot see what they are about to rope. The introduction should move out of the way in those cases, and the band should be a little lighter.

Right now prepareGuide computes startCamera through startView, copies descriptionTexts into introTexts unchanged, and shows them at their usual top positions under a band that darkens the scene by kIntroDarkening, 0.6. The start-view framing in the other file now keeps ball 0 close to the edge, with only a small pad beyond its radius, so the ball can probably land right under the introduction more often than before. I need to know where the ball appears in overlay coordinates. I can get that from startCamera: the window is half high, plus the camera-to-ball y difference times pixels per unit. Pixels per unit is windowWidth over twice the 160/29 half-width, the same constant the view code uses. If that y is below kIntroLowTop (330), I shift every intro text down by kIntroLowShift (290). Moving all the texts by one amount keeps their layout intact, and that is simpler than measuring each text's bounds.

With no balls there is nothing to uncover, so the check returns false. The darkening drops to 0.5 so the scene stays easier to read behind the band. A test should build a world whose start view puts ball 0 near the top and check that the intro texts move down by the shift. It should also check that a ball lower in the view, or an empty ball list, leaves the positions unchanged.